When a case by relative path cannot be divided, the resolver gives only an English sentence. A front end that words refusals in its own language cannot tell which refusal it got. It needs a machine-readable cause, and for a bad entry, which entry it was.

Today `ResolutionWork::refuse` takes only a string and keeps the first non-empty refusal in `out.refusal`. Every place that refuses, in this file and in its sibling files, passes just English text. Examples are the wala dispute in `resolveAgnates`, the too-many-heads check, the grandmother limit and "no one inherits". A caller gets nothing stable to switch on. Matching on the message text would break as soon as the wording changes. So I am giving the `Resolution` a cause enum, plus the index of the first failing entry for entry problems. I am making `refuse` require a cause, so no call site can forget one.

`refuse` should keep first-wins. It should also ignore an empty `why`, because `grandmotherLimitProblem` probably returns "" when nothing is wrong. Without that, an empty message could mark the `GrandmotherLimit` cause. The direct assignments in `resolveRelatives` need their causes set by hand. `KindredWork` also carries its own refusal string and needs a cause beside it. A test should check that each refusal reports its cause, for example `WalaDisputed` outside the Hanafi school. It should also check that `refusedEntry` gives the right index, and that `None` is left when the case resolves.